CDateTimeTZI::FromISOString is documented as never throwing, and it swallows every failure, including running out of memory. An out-of-memory failure therefore comes back as the invalid "no time" value. A caller cannot tell that from text that gives no time, so a run's start time can quietly go missing. Out-of-memory should surface as std::bad_alloc. Malformed text should still give the invalid value.

Today FromISOString is declared noexcept and wraps its whole body in a try with a catch-all that returns the default, invalid CDateTimeTZI. Malformed text lands there, but so does std::bad_alloc from the string work the parse does. A caller reading an mzML start time stamp, for example, gets "<illegal time>" and treats it as absent. I keep the catch-all for malformed input but add a catch for std::bad_alloc ahead of it that rethrows. I drop noexcept in both the declaration and the definition, since a rethrow under noexcept would call std::terminate. The comment in the header says what is raised, and the source needs <new>. Callers that relied on "never throws" probably need a look.

The test uses the FailingAllocation test support to fail the n-th allocation for n from 1 to 8, stopping once a call no longer reaches the failing allocation. Every failure that is reached must raise. The input has to be long enough to defeat the small-string buffer, or no allocation happens. The test also checks that at least one failure was reached, so it cannot pass vacuously.